When the game runs under automation, a screenshot file name given as a relative path lands in the program's own folder, not in the folder the user launched from. This surprises scripted runs and tests. Relative screenshot paths should be resolved against the folder that was current at launch.

The AutomationDriver stores the screenshot command's name as given in shotFile_. Relative names are then resolved against the current folder at write time. The program switches into its own folder through enterProgramFolder, so a relative name from the user resolves there. The fix is to hand the driver the folder that was current before that switch. It then joins relative shot names onto it. Because joining with std::filesystem::path's / operator keeps an absolute right-hand side unchanged, absolute names pass through unchanged. The program folder helpers will offer startFolder() for this purpose.

In Game::startAutomation I pass startFolder() as a new last constructor argument. It defaults to an empty path, so other callers, probably tests, keep their current behaviour: an empty base joined with a name gives the name unchanged. A test should check three cases: a relative name joined to a base, an absolute name left alone, and an empty base leaving the name unchanged.